OpenRouter only knows its built-in models, so a user cannot add a model or redefine a built-in name, and cannot say whether a model goes through the images or the chat endpoint. User-defined models should resolve like built-in ones, and the models listing should show them.

Today the OpenRouter header exposes only resolve_model, an exact lookup in OPENROUTER_MODELS that falls back to DEFAULT_OPENROUTER_MODEL for an unknown name. Which endpoint a model uses is probably worked out elsewhere, from the rule that FLUX-family identifiers go through chat. Once users can define models in their own file, that split breaks. A user model needs its own identifier and its own endpoint, and the listing command has to report both. I'll add resolve, which returns the identifier and the endpoint together as a ResolvedModel. Both then come from the same lookup and cannot disagree. It checks the user's models before the built-in table, so a redefined built-in name wins. When the user gives no endpoint, it falls back to the FLUX rule.

I'll keep resolve_model for existing callers, probably as a thin wrapper that returns resolve's id. A SERVICE_NAME constant gives find_user_model and the models command one spelling of "OpenRouter" to key on. The OpenAI adapter gets the same user-first lookup. The generation path should take its endpoint from resolve rather than deriving it again; that still needs a look. Tests should cover four cases: a user model returns its id and chosen endpoint, a redefined built-in name returns the user's id, a user model without an endpoint follows the FLUX rule, and an unknown name gives the default.